The result line runs each number into its unit ("18.0153g/mol"), which reads badly. Put a space before every unit, in both English and Norwegian. The longest result two floats can produce must still show whole in the callers' field, not cut short.

Today FormatMassResult writes lines such as "Formula mass = 18.0153g/mol" or "Mass = 5.00702g  Amount(n) = 0.166514mol" into a buffer of kMassResultTextSize bytes, which is 60. A longer text is cut to fit, and the current test only checks that the worst case comes out at size minus one. Adding a space before each unit makes every line longer. The worst case is a two-number line where both values have a sign and a two-digit exponent, like -1.17549E-38. In English that is "Formula mass = -1.17549E-38 g/mol  Amount(n) = -1.17549E-38 mol", and it would no longer fit in 60.

I could keep 60 and accept the cut, but a result that is cut off is wrong output. So I raise the size to 64 and change the comment to say it holds the longest line two float values can give. Callers' buffers probably use kMassResultTextSize, but that still needs a look, along with any dialog field width. The format strings in both languages need the space. Tests should check every kind in both languages with the spaced units, the worst case kept whole in English and Norwegian, and an empty text for unknown kinds. The header's example string needs the space too.